The main window's terrain commands reach straight into the left and right GL views to copy, replace and record screen content. Each command such as Erode repeats this plumbing. Screen state and undo recording should sit behind one window-level owner, so commands stop depending on view internals.

Right now erodeLeft copies the left screen with copyOfScreen(*gLGrid1) and, once the worker succeeds, hands the result to showAndRecord with gLGrid1. The other commands follow the same pattern: details loading, texture transfer, coarsening, opening and saving. So every command file includes views/GLGrid.h and ScreenContent.h, and each one knows which widget holds which side. I am moving that knowledge into a document object that the window owns. Commands will name a side, left or right, and call document->copyOf(side) and document->replace(side, content, undoText). Replace does the swap and pushes the undo entry, which the window's showAndRecord helpers do today.

Erode keeps the same shape: a copy before the run, an early return on failure or error, and a single replace carrying the "Erode" undo text. Because the work still happens on a copy, a cancelled run leaves the screen as it was. Both helper overloads of showAndRecord have to go, and the two-screen "Go" needs a combined replace. A test should check that Erode records exactly one undo step and that undoing it restores the earlier left terrain.